Players cannot choose their own keys. Rolling the cube, pausing and going back are fixed to the arrow keys, P and Escape, which is awkward for anyone who prefers WASD or uses a different layout. The preferences file should also hold the key for each action: away, towards, left, right, pause and back. A fresh data folder should get the usual keys written out in full so players can see and edit them. Files that already exist must be kept exactly as they are.

Today a missing preferences file is created holding only "symbols = off\n", and the tests for creating missing player files check for exactly that text. Both the new-player test and the parameterised test, where only the missing file is made, compare against the literal string. Once key bindings live in preferences, the default file needs a line for each action as well. I want them written in a fixed order after the symbols line: key-away = ArrowUp, key-towards = ArrowDown, key-left = ArrowLeft, key-right = ArrowRight, key-pause = KeyP, key-back = Escape. Writing the defaults out in full means a player opening the file sees every action and its key and can edit it in place.

Rather than repeat that long literal in two places, I'll put it in one constant next to kPlayersPreferences and use it in both tests. The player's own preferences fixture stays "symbols = on\n" with no key lines. That checks that an existing file, even one missing the key lines, is left byte for byte and not rewritten with the defaults. The console messages naming "the default preferences" stay as they are.

Other tests are affected too. The options screen test that checked the whole preferences file after switching symbols off should now only check that it starts with "symbols = off\n", since the key lines follow. That screen also gains a change button, so its row positions move. --help should list the chosen keys, read from the data folder without changing the file. The tests here should pin the exact default text, so any change to key names or their order shows up.